A background host lookup (WSAAsyncGetHostByName) on a name that resolves only to IPv6, such as "::1", gives the caller no usable address, because the result area only holds an IPv4 address. Callers should get the first IPv4 address when there is one. When there is none, the IPv4 slot should be zeros and the IPv6 address should follow it, so IPv6-only hosts become reachable.

Today the background lookup fills the caller's host-entry buffer with the first IPv4 address and signals completion through the window message that sets LookupDone and Succeeded. A host with only IPv6 addresses has nothing for the code to write, so the caller cannot connect even though the name resolved. The buffer already has room past the IPv4 bytes. I want to keep the IPv4 slot at the start as it is, so existing readers still work, and put the IPv6 address at a fixed offset, kHostEntryIPv6, behind it. The zeroed IPv4 slot then tells the caller to look further. I prefer this to always returning IPv6 when there is one, because a dual-stack host should still give IPv4 first. I also prefer it to widening the format, because that would break the layout callers rely on. kHostEntryUsed marks how much of the buffer the lookup owns, and the resolver probably has to zero that whole span first so no leftover bytes remain.

The test should fill the buffer with 0xEE beforehand to prove every byte up to kHostEntryUsed is written. For "::1" it checks that everything is zero except the last IPv6 byte, which is 1. For "127.0.0.1" it checks for 127.0.0.1 followed by zeros. It also checks that Succeeded is true both times. The connect path that reads the buffer probably needs a look too, so it falls back to the IPv6 bytes.